In the listing window, clicking a row or moving to it with the keys jumps to its source line. The row itself, though, gives no sign that it is the current one, so the user cannot easily see which listing line they picked. The current row should be visibly marked.

Today the ListingWindow handler for QPlainTextEdit::cursorPositionChanged only maps the cursor's block number through SourceLineOfRow. When that gives a positive line, it emits SourceLineChosen. Nothing in the listing itself shows where the cursor stands. A thin text caret in a read-only listing is easy to lose, especially after the source editor takes the eye. The simplest fix is to build one ExtraSelection from the text cursor in the same handler. I clear its selection and set a pale yellow background with FullWidthSelection, so the whole row lights up and not just the glyphs. Then I install it with setExtraSelections. I do it before the line check so that rows with no source line (SourceLineOfRow not positive) are still marked.

Replacing the extra selections each time keeps only one row lit. I should check that nothing else in the listing uses extra selections, because this call would wipe them out. A test should click a row and confirm that the listing's extraSelections hold a single full-width entry on that block. It should also cover a row with no source line.